The serial simulator can only send the telemetry its own flight model produces. There is no way to feed a recorded flight into the desk software through the simulated port, so anything that shows up only in a real flight cannot be reproduced on the bench. Users want to point the simulator at a record file with `--replay` and have its `$STP` records come out unchanged and in order, at the file's own pace or scaled by `--speed`. Bad arguments should be refused with exit status 2: a missing file, a directory, no path, or a speed out of range.

Today the simulator in `--serial` mode sends `$STP` status sentences that it builds from its own flight model, alongside `$PAR` and the other sentences. The end-to-end test file checks that option errors exit with status 2. It also checks that a serial session prints a `/dev/pts/` path and then serves telemetry there. Nothing yet lets the status sentences come from a file. Real recordings therefore cannot be pushed through the serial path to the desk software.

The controller side probably takes a status source: something that hands over the sentences due by a given time and reports when the next one falls due. The model's own `$STP` output gives way to that source. The process-level work is the `--replay` and `--speed` options. They read the file into a source that paces records by their timestamps, with time divided by the speed. I put the coverage in this test file because it runs the real binary. It can catch problems in option parsing, file loading and pacing that unit tests with a fake source would not.

The rejected cases need care. A nonexistent path and a directory must both fail cleanly with status 2, not crash or start serving nothing. `--replay` with no argument must also be refused. `--speed` 20 is refused even when combined with `/dev/null`, and 0.05 is refused without any `--replay` at all. This shows the speed bound is checked whatever the file. I don't state the exact limits beyond those two rejected values and the accepted 2.

For the positive test I write a temporary file with `mkstemp`. It holds 200 records of 99 bytes each, starting with `$STP`. Each carries a date and a time that advances one second every ten records, so the file plays at ten a second. The record index goes into bytes 48 and 49 (the altitude field) so every record is distinct, and the last byte is the low byte of the sum of the first 98. I run the simulator with `--speed 2 --no-garbage`, open the pty in raw mode, and read for 1500 ms.

The awkward edge case is timing. Records may go out before the test opens the port, so I can't insist that the first one seen is record 0. Instead I find the first received sentence in the list of records. From there every following `$STP` must match the next record byte for byte, with none skipped and none reordered. I also guard the index so it can't run past the end of the file.

Two more bounds pin down the pacing. At least 10 sentences must arrive, so the replay is really running. Fewer than 100 may arrive, so the file is not dumped all at once. Other sentence types are ignored by filtering on the `$STP` tag. The test exits cleanly via `Stop` and unlinks the file. It needs `<algorithm>` for `std::find` and `<cstring>` for `memcpy`.